The test sources are not laid out the way the project's formatter would lay them out. In the effect test file, a few lines run past the column limit: the shaders string in the malformed-file test and one case in that test's table. Two trailing comments in the BeginPass test are padded out of line with their neighbours. Other test files have the same kind of drift. Running the formatter over the tests therefore produces churn, and that hides real edits in review. The tests should match the formatter's output exactly, with no change in what they check.

The effect tests currently hold a few lines that the formatter would rewrite. One is the `shaders` literal in RejectsMalformedFilesWithTheLineAtFault, which is long enough to pass the column limit. Another is the table case for the misspelled render state `ZEnabel`, whose expected message "effect(11): error: unknown render state 'ZEnabel'" makes its line too long. The third is the pair of trailing comments after the `s_Tex` and `g_Unused` expectations, which carry extra spaces that the formatter's comment alignment does not produce.

I want to make this a pure reformatting pass rather than hand-tuning. So I break the `shaders` initializer after the `=` and keep the literal whole. I split the long case after its first element, with the expected string aligned inside the brace. I let the trailing comments take the spacing the formatter gives them. I could split the literal into concatenated pieces instead, but that changes how the text reads and departs from the formatter's output. I leave every string's content exactly as it is, because these strings are the assertions. The `effect(11)` line number in particular depends on the exact text, including `head` and `shaders`, and a single stray newline would break it.

Other test files need the same treatment, and the formatter's choices run both ways. Short loops and a one-statement `SetUp` collapse onto one line. Over-wrapped calls like `CreateTexture` or `DrawIndexedPrimitiveUP` either join or re-break after the opening parenthesis. The check is simple: the whole suite builds and passes unchanged, and running the formatter again yields no further edits. No new test is needed, since behaviour does not move.